The shared `ProgramContext` object that windows and test fixtures pass around is named `state` in some places and `context` in others. The tuner window calls its constructor parameter `state` and its member `state_`, and the tuner, palette, PulseAudio and no-server tests reach the fixture's object as `state`. I'd like one name, `context`, used everywhere. That matches the type, and readers won't have to wonder whether `state` means something other than the program context. Behaviour must not change. The tuner should still show, play and store patches, tool tips and focus exactly as it does today.

`TunerWindow` takes a `ProgramContext&` named `state` and keeps it in `state_`. Everything the window touches goes through that reference. The `SilencingDialog` base gets `state.playback`. `MasterVolumeDevice` and `VolumeSlider` get `state_.mixer`. `FillPatchList` reads `state_.settings.TunerPatch`, and `patchChosen` reads and writes it. `offerToolTip` checks `state_.settings.ShowToolTips == 1`, and the `pbTuner` focus handler restores `state_.LastFocusedControl`. The object itself is fine. The problem is only its name, which says less than its type and sits next to code that already says "context". The test fixtures (`SoundWindowFixture`, and `ViewerFixture` for the palette tests) are probably where the member gets its name, so the fixture member changes along with the window's members.

This is a rename and nothing more. I could leave `state` in the tests and rename only inside the window, but that keeps the two spellings alive, and the tests are where readers meet the name most often. I could also add a `context` alias next to `state` on the fixture for a while, but that is extra surface for no gain, because every user is in the project. A full rename in one go keeps it clean. I'll leave `SilencingDialog`, `VolumeSlider` and the helper functions alone. They take only the pieces they need, not the whole context.

In the tuner window the constructor parameter becomes `context` and the member becomes `context_`. The initializer list passes `context.playback` to the base and binds `context_`. Every `state_.` use then becomes `context_.`: the master-volume check in the constructor, the focus handler, `createPatchList`, `createVolumeTrack`, `PlayTunerTone`, `startOrStopPressed`, `patchChosen` and `offerToolTip`. The header declaration has to follow. I still need to check the other windows that take the same object, such as `ChordPropertiesWindow`, `DiagnosticsWindow` and `PaletteWindow`, in case their own parameter or member names also need bringing in line.

In the tuner test file every `state.` becomes `context.`. That covers setting `TunerPatch` to 24 in `SetUp`, the check that picking row 40 stores 40, turning `ShowToolTips` on, the `LastFocusedControl` checks, the out-of-range patch of 200 that still reads back as 200 after opening, and `mixer.reset()` for the no-mixer width case. The same applies to the no-server test, the PulseAudio window tests and the palette tests, which construct windows with the fixture's object and write its `mixer` and colour settings.

There are a few edge cases to watch. A local variable or lambda capture somewhere may already be called `context`, and it would shadow the member after the rename. The tuner's lambdas capture `this`, so they are fine, but I'll scan the other files for that kind of clash. Comments and help text that say "state" in the sense of program state should stay as they are. Only references to this object change.

No new test is needed. The existing tests already pin the behaviour that must survive: the out-of-range patch shows and plays the nearest instrument, 127, while the stored setting stays at 200. The window is narrower by 41 pixels without a master volume, and a missing mixer gives the same width as a non-master device. Choosing the same patch sends nothing, and a new patch is stored and played at once. Tool tips are offered only when switched on. Focus is recorded and handed back. If these all still compile and pass, the rename changed nothing observable.